The setup-flow tests guard some expectations with single-line `if` statements that have no braces, e.g. `if (...) EXPECT_EQ(...)`. This clashes with the brace style used elsewhere and is easy to misread or break when editing. Every conditional expectation in these tests should use a braced block, with no change to what the tests check.

In the setup-flow tests, several expectations run only under a condition. In `EveryPathShowsItsPagesAndEqualsTheSilentRun`, the silent-run comparison runs only when `c.silent` is non-empty. In `FailuresEndOnTheCompletionPage`, the before/after diff runs only for `Failure::InvalidDrive`, and the silent diff only when `c.silent` is non-empty. Each is written as a braceless one-line `if`. `EXPECT_EQ` is a macro, and someone may later add a second statement or an `else` beside it, so a bare `if` invites slips. Braced single-statement bodies are also the usual style here.

I am wrapping each body in braces and leaving the conditions and compared values exactly as they are. I am not folding the checks into unconditional assertions, because that would change what is tested. The same pattern appears in the cancel and mends test files, so I am bracing those too. Behaviour does not change, so no new test is needed. The suites should pass exactly as before.